In the table of load groups and combinations, a group has only a name and a colour. There is no way to say whether an existing group is permanent or variable, or which category of variable load it is. So the design envelopes, which depend on classified groups, cannot be set up from this table. Users also cannot see a group's kind at a glance.

Users should be able to open a group's settings, including its kind, by double-clicking its heading, from a button, or from the context menu. A classified group's kind should appear under its name in the heading. The design sheets should appear or disappear as groups become classified or unclassified.

Right now the only route into the groups dialog is Button1Click. It calls Przygotuj with the next group number and a fresh colour, so the dialog always adds a new group. When that dialog finishes, the handler rebuilds the rows and columns and calls Zmieniona. Headings come from Naglowek(j, name) and always take one line. Dopasuj measures the widest heading and hands the width to Siatka::Dopasuj, which fixes the table's size. The task data probably already holds a classification per group in zad_.Klasyfikacje, but nothing in this table reads it or lets the user edit it for an existing group.

I don't want to add a second dialog. I'll reuse the groups dialog and give it a change mode, PrzygotujZmiane(row), which loads the existing group's name, colour and classification. That mode lives in the dialog's own file and still needs a look there. The dialog also gains a separator argument so the ψ values it shows use the user's decimal separator. TabelaDblClick becomes the single entry point. It ignores anything outside column 0 and any row outside 1..number of groups, so row 0 and the data cells do nothing. The new ZmianaRodzajuGrupy button calls it with the current row and column 0. I also add the button to the context menu's list, so all three routes behave the same. The button is enabled under the same condition as renaming, a current row between 1 and g. It is not restricted like deletion, because any group, even the only one, can be classified.

For the heading, I append a newline and SkrotRodzaju of the group's classification, but only when that text is non-empty. An unclassified group keeps its single line. Each heading also gets a tooltip pointing to the double click. The second line breaks the sizing. Siatka::Dopasuj probably gives every row the same height, and the table's height is fixed, so a two-line heading would be clipped. In Dopasuj, after the shared sizing, I add one font line height to each row whose heading contains a newline and grow the fixed table height by the same total. Rows without a newline stay as they are.

Classifying or unclassifying a group decides whether the design-envelope sheets exist at all. So the finished handler must also call RozmiescArkusze(zad_, widok_) before Zmieniona, or the sheets would lag until some other rearrangement. The undo step for a changed kind is probably recorded through the usual change path. Its label, "zmiana rodzaju grupy", comes from elsewhere and still needs a look.

Edge cases: a double click on a combination heading or a value cell must not open the dialog. The button must be disabled when no group row is current. After editing an existing group, pressing Button1 must still open a blank, unclassified new group, so PrzygotujZmiane must not leave state behind for Przygotuj. Cancelling the dialog still triggers the finished handler, which only rebuilds, rearranges and calls Zmieniona, so that should be harmless.

Tests should cover the following. A new group classified as variable, category C, shows "2  Użytkowe\nzm. C" in its heading. The unclassified group keeps "1  Stałe". The two-line row is taller than a one-line row, and the table's height covers all the rows. A double click on a heading opens the dialog in change mode. Setting a kind there is one undoable step that redo restores.